When a comparison against ALL (subquery) meets a NULL and no row makes it false, the result is unknown. In its value form this already gives NULL. Used as a condition, though, the row is still accepted. Unknown should reject the row, as it already does for ANY.

In CalculateSubQueryResult, the ANY/ALL case calls CalculateQuantified, which reports whether some comparison was NULL. The undecided test lives only inside the !BooleanOnly branch: ANY with FResult still false, or ALL with FResult still true. There, an unknown and undecided result turns into a logical NULL. FResult itself is never touched, so the condition path sees the raw outcome. For ANY that is already false. For ALL it stays true, so an unknown ALL passes as a condition. I will move the undecided computation out of the value branch and then clear FResult to false whenever the result is unknown and undecided. The value form still gets NULL, and both quantifiers reject the row as a condition. The constructor declaration in the header and its definition are only reflowed onto fewer lines, and so is one condition in CalculateIn. Their behaviour stays the same.

A test should run ALL with a NULL among values that otherwise all pass, and check two things. The value form gives NULL, and the condition filters the row out. It should also check that ALL with no NULLs still passes, and that ANY behaves as before.